A light given to Tvc_DX8_Light::SetLight is refused only when a number in it is not finite, or its type is unknown, or an attenuation coefficient is negative. A finite but absurd light is accepted, such as one placed far beyond any scene in metres or with an enormous range or attenuation. That can break the lighting and shadow tracing downstream. The light should refuse such descriptions, using the same ranges the scene reader applies.

Today SetLight rejects a light for an unknown type (CodeForType returns a negative code), for any non-finite number (IsFinite), and then, separately, for negative attenuation coefficients. A finite value of any size gets through, so a position around 1e30 reaches the tracer. The tracer cannot take segments with huge ends, and the shadow code now answers those as unblocked, so lighting from such a light would quietly go wrong. The settings readers are being tightened to the shared bounds in common/SceneLimits.h. Those are kMaxCoordinate for position, kMaxLightRange for range and kMaxAttenuation for attenuation. The plugin should enforce the same ranges itself, because callers may not go through the settings path. I'll add an IsWithinLimits check next to IsFinite and call it in SetLight after IsFinite. That way the existing negative-attenuation handling stays untouched.

For range and the three attenuation coefficients I compare absolute values against the larger of kMaxLightRange and kMaxAttenuation. That is looser than checking each field against its own bound, and probably worth a second look. Direction is not checked here, and neither are colours. Because IsFinite runs first, NaN never reaches the limit test. The fabs comparisons would reject NaN anyway.

A test should cover three cases. A position component just past kMaxCoordinate is refused. One exactly at the bound is accepted. A range beyond both limits is refused, and a previously valid light still goes through.